A worksheet loaded from a file treats its drawing element as opaque content. Its pictures and charts can't be seen or edited through the model. They also don't carry over when the sheet is copied. Loaded worksheets should expose their drawing, pictures and charts through the model, the same way ones built from scratch do. A drawing that can't be read should still round-trip unchanged.

Today readWorksheet's switch only models dimension, sheet data, merged cells, hyperlinks and similar elements. Anything else, including drawing, goes to the default branch. That branch captures the raw bytes through captureElement and files them as a kept element. So the drawing relationship survives, but the model never learns what it points at. The document loader is where relationships resolve to parts, and it is the only place that can know whether another sheet already took that drawing part. So the sheet reader should not decide. It should only remember the first drawing's r:id and its captured bytes in loadedDrawingId and loadedDrawing, and leave the rest to the loader.

The loader then calls keepLoadedDrawing whenever it can't model the drawing. That happens when the relationship is missing or external, when the part is absent, or when the part is already modeled. The kept slot comes from KeptElements::slotOf(DrawingOrder), so position is preserved. If a second drawing element shows up, it falls through to the default handling. Tests should check two things. First, a loaded drawing turns into model objects and is written back as one drawing element. Second, two sheets that share one drawing part leave the second sheet's element kept verbatim.